When Wine's server holds a prefix's hives and the live view of them fails, the registry silently falls back to reading the hive files, which can lag what the prefix's programs see. The user should be told in a sentence, with the reason, when this happens.

Each FileHiveStore now reads live through the group's LiveHives while the server runs. When that read is unavailable, it falls back to the file and sets readsStale_ if the live view reported a failure. Nothing yet lifts that per-store flag to the Registry level. The base class asks for a StaleReason sentence, "" when reads are current, so HiveRegistry has to override it. I could keep a flag on the registry, but the stores already know about their last read. So I ask machine, user and userDefault through ReadsStale() and build the sentence only when at least one is stale. The reason comes from the group's Live()->Failure().

Edge cases: hives_.writes may be null, as probably in the memory registry, and the group may have no live view. In both cases the answer is "" and no null live view or group is dereferenced. The text says the read may be up to 30 seconds old, which I take as the server's save delay. Tests should check that a failing live view with a running server gives a sentence containing the failure, and that success, no server, or a memory registry give "".